When the Generate button runs, the market-plan generation gives no progress report back to whoever started it, so a window cannot show how far the fill has got. The command should pass along a way to report progress while keeping its busy guard and its warn-then-generate order.

GenerateCommand::run takes no arguments today. It sets m_busy, asks m_hooks.warnIfPowerPointOpen, and calls m_hooks.generateMarketPlan() with nothing. Because a failing warning gives no answer, the generator still runs. The generator is being changed to report each filled row through a progress callback, and the hook's signature now takes a GenerationProgress. So run has to accept a progress argument and pass it straight through at step 106. I'd rather thread it through the call than store it on the command. The callback belongs to one run, and a member would outlive it. The rest stays as it is: the m_busy re-entry test at 100, the reset at 114, and the line numbers.

The location handling changes too. GuardedProcedure now takes a ReportLocation, and the sinks wrap its fields in QLatin1String themselves. I replace QLatin1String(kGenerateLocation) with kGenerateCommandLocation, whose text the error-message test expects to be the PushButton1_Click location. Any test hooks that wrap generateMarketPlan need the new lambda signature, as the storm test does. A test should check that the progress given to run reaches the hook unchanged. It should also check that the busy guard still blocks a second run.